The report charts' value axes are hard to read. Ticks only fall inside the data range, so the top and bottom of a chart often carry no label, and the scale can't be read at its ends. Counts sometimes get fractional ticks. A flat series gets no ticks at all. Series lines also run straight across stretches where rows are missing, which makes a gap look like real data. I want each axis widened to round values so that both ends are labelled, with a limit on how many intervals it uses and a smallest allowed step. I also want lines to break wherever rows are missing.

Today NiceTicks divides the span by a target count and rounds that raw step up to 1, 2 or 5 times a power of ten. It then lists the multiples that lie inside [lo, hi]. The chart's Scale still runs from the raw leftLo/leftHi, so the first and last ticks usually sit short of the plot edges. For -8 to 8 with a count of 4 it gives -5, 0 and 5, and the edges stay unlabelled. When hi is not greater than lo, or the span is not finite, it returns nothing, so a constant series gets no labels. It has no minimum step either, so a small count range can get ticks at 0.5.

I want to return more than a list. The caller needs the widened lo and hi to build the Scale, and the step so TickLabel can choose its precision. So I'll add an Axis struct with lo, hi, step and ticks, and a NiceAxis that takes maxIntervals and minStep. The rule flips. I start from the power of ten at or below the larger of span/maxIntervals and minStep. I take the floor of lo/step and the ceiling of hi/step, and accept the first step whose interval count fits under maxIntervals, trying 1, 2 and 5 across a few decades. Rounding outward can push the count past the limit, and that is why I try several candidates. A helper, FitStep, holds that test and also fills in the ticks. Ticks are built as k * step, counted rather than summed, which keeps the old guard against values far from zero. Exact zero is stored as 0.0 so no label reads "-0". If floor equals ceil, as with a zero span on a multiple, I add one more step so every axis keeps two ticks. 5 to 5 becomes 5 to 6.

Edge cases. Non-finite input or maxIntervals below 1 returns the default 0 to 1 axis. Reversed ends get swapped. When the magnitude exceeds about 1e15 times the span (or minStep), round steps can't tell ticks apart in doubles. In that case I return just the two ends, and give a zero span a width of 1. One range can straddle a multiple of every step, such as -1 to 1 with one interval. The loop then fails for every decade, and I fall back to allowing two intervals at the magnitude one decade above the last one tried. So NiceAxis(-1, 1, 1) yields three ticks. A zero raw step, from a zero span with minStep 0, starts the magnitude at 1.

For the gaps, the old PointsOf in the charts code just zipped x and y. I'll add RowGapLimit, which is 1.5 times the median of the positive steps between rows, so a single late row doesn't count as a gap. It returns infinity when no such step exists. PointsWithBreaks inserts a point with NaN y at the previous x when the next row lies further away than that limit. The existing path code already breaks lines at NaN, and the reduction to pixel columns should keep that break; the test checks it. I take the median with nth_element on a copy. I also bound the loop by both x and y sizes.

Elsewhere, DrawChart builds left and right axes with NiceAxis, using six intervals and the chart's per-side minStep. It uses their lo and hi for the Scales, and the right side reuses the left axis when the chart has no right series. YAxis takes the Axis, draws small tick marks, and passes axis.step to TickLabel. That means TickLabel needs a step argument, and Chart needs leftStep and rightStep; both still need a look. The call sites of PointsOf move to PointsWithBreaks.

Tests should check the exact tick sequences for typical ranges: ±460, ±8, 0 to 87.4, 0 to 4.09 with no minimum step, and 0 to 1 with step 1 giving just 0 and 1. They should cover 5 to 5, 1e20, NaN input, and the one-interval straddle. They should check that lo and hi equal the end ticks and enclose the data, plus RowGapLimit and where the breaks land. The old NiceTicks assertions go.